The test that checks the flash log order uses a firmware file with only one data record, so it never shows how the log looks when a second memory block is written. I want it to cover two records at different addresses and pin down the exact ordered log, so that regressions in multi-block logging are caught.

Right now `LogsEveryStepInOrder` writes a single record of nine counting bytes at 0x0100 and compares `flashLog()` against a fixed sequence. That proves the order of messages for one block, but it says nothing about what repeats per block and what happens once for the whole run. I'll keep the same test rather than add a new one. I'll add a second record of eight counting bytes at 0x0200 before `kEndOfFile` and rename the temp file to `nine_and_eight.hex` to match. A different size and address keep the two blocks apart in the log.

The expected list then gets a second block after the "[outside loop]" message: a write-success line, "Address:200", "Data Size:8", "Memory address:200 is OK.", the "[in loop]" success and its empty line. After that block come the final write-success, "Memory write error count:0" and "Go command successfull.". Addresses appear as hex without a prefix, so "200" and not "512". The outside-loop message stays once, after the first block. I need to check against the flash code that this ordering is really what it emits.